The same "write every byte, retry on EINTR, stop on failure" loop is copied into the publishing outbox save, the publish queue, the profile file replacement and the JSON-lines sink. Each copy behaves slightly differently on a zero-byte write. I want a single shared behaviour so these write paths stay consistent and fixes land once.

Today `PublishOutbox::Save` opens the `.new` temporary with `O_WRONLY | O_CREAT | O_EXCL` and runs its own loop over `text`. The loop retries when `write` fails with EINTR. On any other negative result or a zero return, it closes the descriptor and calls `Fail` with "cannot write the publishing outbox". The publish queue has a `WriteAll` that calls `Fail` itself. The profile code has a `WriteAll` that returns false and sets errno to ENOSPC on a zero write. The JSON-lines sink keeps its own loop. These are four copies of one idea. Only the profile copy gives a caller a meaningful errno after a zero-byte write.

I'm moving the loop into one `WriteAll(fd, data, size)` in its own header that returns a bool. Each caller keeps its own failure handling. Here that means closing `fd` and calling `Fail` on the temporary path, and the fsync, close and rename steps stay as they are. A plain bool fits the outbox, the sink and the profile code better than a helper that throws or fails internally, because those callers report errors in different ways. Because of that, the queue keeps a thin `WriteWhole` wrapper that still calls `Fail`. One edge case needs care: the profile code reads errno right after the write fails, so the shared helper probably has to keep the ENOSPC-on-zero behaviour. Tests should cover an EINTR retry, a short write that later completes, and a zero or negative write. In the outbox's case that last one should close the descriptor and reach `Fail`.